After a run, the Python side needs, for each weight column that was actually traded, the last row where its close price is not NaN. It also needs to know which traded columns have no close column and which have only NaN closes. Today this takes a loop over columns or several separate calls. That is slow on wide matrices and needlessly roundabout. A single native entry point is wanted that returns all three answers together.

The extension module already exposes `last_valid_rows`. It scans each requested column of a float64 matrix from the end and returns the last non-NaN row, or -1. To use it for traded weight columns, the Python side first has to filter by the traded mask, then map each weight column to its close column through `price_col`, then work out the unknown and empty sets from the result. I'd rather do all of that in one native call, `held_last_rows(close, price_col, traded)`. It returns `last` with one int64 per close column, starting at -1 and filled only for the columns asked for. It also returns `unknown`, the marked weight columns with `price_col < 0`, and `empty`, the marked columns whose closes are all NaN. Both lists come out in ascending order because I walk j in order.

In this file, the work is to declare the function and register it in `methods` with METH_VARARGS and a docstring that explains the three outputs. The implementation file does the rest. It checks that `traded` is a 1-D bool array of the same length as `price_col`, and it rejects a close index that is not below `m.cols`. Before reading, it prefetches each asked column's last row. A test should cover these cases: negative `price_col`, an all-NaN column, an out-of-range index, a length mismatch, an unmarked column left at -1, and a matrix with zero rows.